Switch inverters, tied-input NAND inverters and the constant 1 currently share a column with other gates fed straight from switches, so synthesized networks from `ztrtool synth` render untidily. They should sit in a column of their own, with every other gate placed after it.

Columns gives each switch depth 0. Every gate gets one more than its deepest operand, so a gate fed only by switches lands in column 1. Inverters of switches and the constant land there too. That holds whether a single-input gate or a NAND with tied inputs (which --nand output probably uses) does the inverting. For networks built from expressions or tables, this mixes the literal stage with the first real logic, and the layout stops reading as inputs, then literals, then logic. I can detect those nodes from the node itself: InA below inputs and either no InB or Tied set. The constant probably has a negative InA, so it matches too. I pin such nodes to depth 1. For everything else I start deepest at 1, so other gates never go below column 2.

An inverter fed by a gate rather than a switch stays an ordinary gate. How lampColumn follows from the deeper layout still needs a look. A test should check two things. In a net with a switch inverter and an AND of two switches, the inverter gets column 1 and the AND gets column 2. A tied NAND on a switch also gets column 1.